When two processes build the same weight cache at once, nothing makes one wait for the other, so they duplicate work and race on the output. A process should wait its turn, announce that it is waiting, and stay responsive to cancellation. It should also give up after a bounded time instead of hanging forever.

Today this file has helpers for cache locks: checking whether a lock file is held, removing files nobody holds, and clearing stale `.tmp*` leftovers. None of them let a builder wait for exclusive ownership of a cache build. Two loaders can therefore both decide a cache is missing and both build it. The loaders are already being refactored around shared rebuild and settle helpers, so a single blocking-acquire routine belongs here. I'll open "{cache}.lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW and leave the file in place. Then I'll poll with the existing non-blocking `try_lock` rather than a blocking flock, because a blocking call cannot be cancelled or timed out.

Between tries I check `cancel_requested` and return kCancelledText. I compare the accumulated wait against `timeout_seconds` and sleep through an injected function, so tests run without real delays. Any errno other than EWOULDBLOCK goes back as the OS text. The "waiting" message is logged only once. Returning the UniqueFd ties the lock to the fd's lifetime. Callers must re-probe for a finished cache after acquiring. Tests should pin down cancel-while-waiting, timeout, immediate success, and a single log line.